The tactical reader writes blocks of trace output whose lines already end in CR LF. The trace pane only takes single lines or a whole replacement text, so those blocks don't fit either call. I want the reader to append such a block to the trace pane, and a pane that keeps lines should show each line of the block separately.

Today TracePane has two operations. append_line is what the engine uses, and set_text is what the library loaders use to show a progress line. The tactical reader produces multi-line blocks that carry their own CR LF ends. If the reader passed such a block to append_line, a pane that stores lines would hold one entry with embedded line breaks. set_text would wipe the pane. I'll add a virtual append_text with a default body in the implementation file. The default splits on LF, drops a trailing CR, and calls append_line for each piece, so existing panes get sensible behaviour without any change. A pane that holds a single text buffer can override it and concatenate directly. The test RecordingTrace does this. A free trace_append_text wrapper routes through services(), like trace_append does.

On edge cases: the loop stops when start reaches the text size. A trailing CR LF therefore produces no empty extra line, but a blank line in the middle still appends an empty line. A last line with no terminator is still appended. A lone CR is dropped only when it sits right before an LF or at the very end of the text. Tests should pin down the splitting: both CR LF and LF endings, a missing final terminator, and no spurious empty line after the final break. They should also check that an overriding pane receives the text unchanged.